The flat app/views directory has grown too large to navigate. Its headers are being sorted into feature subfolders such as common, grid, media, header, list and details. This benchmark must keep compiling against the new header locations, including its playlist test fixture, without any change to what it measures.

This file is a benchmark or stall test. It uses stall_meter, video fixtures, the playlist and thumbnail services, and the playlist views. It includes clip_drag.h, playlist_area.h, playlist_clip.h and playlist_sidebar.h straight from app/views, plus playlist_fixture.h from tests/app/views. The headers are moving: clip_drag goes to grid, and the three playlist headers go to media. Once they move, these includes stop resolving. The test fixture follows the same layout under tests/app/views/media. The other translation units get the same path updates, so I only correct paths here and leave the code alone.

I could add forwarding headers at the old paths instead, but a clean move keeps one location per header. Other files already use the new paths directly. The namespaces and class names probably stay the same, so no other edits should be needed. The build files still need a look to confirm the moved fixture source is listed at its new path. Building this target and having it run unchanged is the check.